The file's leading comment says the AVX2/AVX-512 oscillator loop uses no fused multiply-add. That is no longer true. The folded-pan path further down fuses when the product it takes in is exact. A reader who trusts the header gets the wrong picture of where bit-exactness with the scalar loop comes from. The comment on the folded pans also gives a bound of "at most 37" with no unit. Both comments should describe what the code does.

The header promises step-for-step float arithmetic in the same precision and order as the scalar loop, with no fused multiply-add. The comment on the folded pan weights, `FoldedPans`, says otherwise: a folded copy "goes further, fused" when an oscillator's value times its folded weights is exact (weights of at most 37 bits). The two comments contradict each other. I keep the bit-identical promise and add one qualification: a fused multiply-add appears only where its product input is exact. In that case the single rounding of the fused operation equals the scalar multiply-then-add. I point to `FoldedPans` so the header stays short and the justification lives in one place. Rewording only the folded comment is not enough, because the header is what a reader checks first.

In the same comment, "a moderate gain of at most 37" lacks its unit. The sentence reasons about significant bits (d has at most 16), so the bound is 37 bits. I say so and rewrap the paragraph, keeping the 38-bit limit for the sub's weight and the 15 bits for s as they are. This is purely a comment change, with no effect on generated code. Nothing behavioural needs a new test. Any existing check that the SIMD and scalar paths agree bit for bit still covers the claim the comment makes.